The main-menu tests cannot tell a working entry from an unfinished one. A check passes if the expected window appeared or if the "<caption> is not available yet." message appeared. So if a window that is already built stops opening and says "not available" instead, nothing fails. There is also no single place listing what each outlook-bar button, menu item, notice opener and report entry does today. I want tests that demand the window wherever its subsystem provides one and the message everywhere else. I also want an inventory of every entry, so each new window flips exactly one expectation.

Today `MainWindowFixture::opened(cls, caption)` returns true in two cases: the class is among `ModalScript::shownClasses()` or `shownModeless()`, or `MsgScript` recorded the not-available text for the caption. `dispatcherChecksRights` uses it for every "window:" row, so a row passes whichever way the entry behaves. The cause is that the fixture has no way of knowing whether a window is supposed to exist. The subsystems register their windows, and the answer to "should this open?" lives in that registry, not in the test.

So the fixture should register openers the way start-up does. It clears the registry, then calls the patients, requests, results, billing and ward registration functions in `setUp`. After that, `opened` can branch on `openers::isRegistered(window)`. For a registered window it requires that the class was shown and that no not-available message appeared. Otherwise it requires the message, built with `openers::notAvailableText(caption)` rather than a hand-written string, so the wording stays in one place. I prefer this to keeping two hard-coded lists in the tests, one of built windows and one of missing ones, because those lists would drift from what the subsystems actually register.

One wrinkle is Charge Entry. The registered opener is `clsOutpatientSearch`, but what a person sees first is `frmRegisteredOPD`. `opened` therefore takes an optional third argument, `shown`, and checks that class when it is given. In `dispatcherChecksRights` I keep the single string column and write the row as "window:clsOutpatientSearch/frmRegisteredOPD". The code splits it with `section('/')`: the first part is the class and the rest is passed as `shown`. Rows without a slash give an empty `shown`, which is the default, so they behave as before. The "Cash Link" caption for group 0 index 6 stays as it is.

Next comes the inventory test, `everyEntryOpensItsWindowOrSaysNotAvailable`. It has one row per entry, keyed "bar:group:index", "menu:action" or "notice:opener", with columns for the window, the shown class, the caption and an `available` flag. Today only Charge Entry, In-Patient Request Entry (both from the bar and from `mnuInRequest`) and Cash Link are true. The report actions get their own rows, generated in a loop. They have no window and take their caption from `action->text()`, so I don't have to repeat every menu label. Request Cancellation by F5 stays out, with a comment explaining why. It first needs a cancellable request, which only charged requests give, and its window is the one behind bar 2:0 anyway.

There are some edge cases in the setup. The test grants rights 1 to 20 so that no entry is refused for lack of a right. It sets `IsCash = 'Y'` on RequestCode '00' in tbNurseCommunicationFile. `btnTransaction` opens the main window as station "TRAVO"; every other entry opens it with an empty station. For bar rows the group is `name.section(':', 0, 0)` and the index is `entry.section(':', 2)`, so the parsing has to be right on both parts of the key. Notice openers call `ShowCommunicationList`, `cmdCommunication_Click`, `cmdPending_Click` and `Agent1_Click` directly. Menu and report rows other than `btnTransaction` look up the `QAction` by object name and fail if it is missing, so a renamed action is caught.

The test has to pin down two things. First, whenever a window is named, `isRegistered(window)` equals the row's `available` flag. That way a subsystem that registers a new window without the table being updated fails loudly. Second, each row shows its window (or its shown class) when available, and the exact not-available text otherwise. The MsgScript texts are the failure message, so a mismatch shows what the user was actually told.